HostSession and JoinSession take what they are given as HostRequest and JoinRequest values, but the parameter and the stored copy are both called "settings". That name suggests persisted application settings, which the code also handles through a store of its own. Readers of the session code are misled. The naming should say that these are per-action requests. Behaviour must stay exactly as it is.

Today HostSession::host takes a HostRequest named settings, checks wineNeeded against its gamePath and wineCommand, and stores it in m_settings. registerGame and registered then read the address, description, password, gamePath and wineCommand from m_settings. JoinSession mirrors this: join stores its JoinRequest in m_settings, and checked reads gameId, address, password and the rest from it. The types are already Request types. Only the names lag behind, and "settings" clashes with the SettingsStore and its errors that the window code deals with. I rename the parameter and the member to request and m_request in both sessions, in their headers and their definitions. The alternative, renaming the types back toward settings, would go the wrong way.

Nothing else should move. The early returns on isBusy and m_closing stay as they are, and so do the wine and joinability checks and the order in which m_request is assigned before the lobby call. The only other difference is that one planGameLaunch call gets rewrapped for line length. Because this is a rename, the existing session tests should pass unchanged, and no new test is needed beyond building cleanly. I should still grep for any leftover use of m_settings in code outside these files.